Several test files each keep their own copy of the helper that strips mnemonic marks from menu text, and each repeats its own loop to find a main-window menu by title and refresh it before inspection. The wanted outcome is one shared way to do both, so tests stay consistent and shorter.

Today at least two test files define their own Plain, which removes '&' from a menu text. Each also walks frame->menuBar()->actions() to find a top-level menu. One matches on the top action's text, sets the menu, and emits aboutToShow afterwards. The other matches on menu->title() and emits aboutToShow inline. The two differ in small ways, and the Window-menu test keeps looping even after it finds a match. I'll move Plain into a shared test header as an inline function, beside a helper that takes a const CMainFrame& and a title. The helper returns the first menu whose plain title matches, after emitting aboutToShow so that dynamic items such as the window list get built. It returns null when no menu matches, so callers can still ASSERT_NE or fall through.

Matching on the menu's title rather than the action text is what the MenuItem helper already does. The two should normally agree, but that still needs a check for the Window menu. The callers then drop their local Plain and their loops. Alongside this, another test drops its local DoubleBytes in favour of testsupport::DoubleBytes. The existing Window-menu and menu-item tests should keep passing unchanged. That shows the shared lookup finds the same menus and fills them the same way.